Float clamps in shaders we translate are the guest's saturations, and on the guest a NaN input saturates to +0, the lower bound. Our SPIR-V output uses a clamp whose result for NaN is undefined, and constant folding keeps the NaN. NaN inputs must give the lower bound in SPIR-V, GLSL and folding alike.

The SPIR-V value emitter maps Clamp through ZV_TERNARY to GlslFClamp for floats and GlslSClamp for integers. FClamp's result is undefined when the value is NaN. Because guest saturations give +0 there, a NaN can survive into the output, or come out differently depending on the driver. GLSL's extended set already has NClamp, which defines that a NaN operand loses to the number, so a NaN value yields the minimum. Swapping the float entry to GlslNClamp fixes this in one place. I prefer it to emitting an explicit IsNan and Select pair. Integer clamps keep SClamp.

The other paths have to agree. The FP32 fold in FoldFPClamp currently lets NaN fall through both comparisons and keeps it, so it needs NaN-losing min and max. The old fold-table Clamp rows, one of which expected NaN to be preserved, go away. GLSL's clamp is undefined for NaN too, so its output needs an isnan test ahead of the clamp. The IR evaluator needs a Clamp case that returns the minimum for NaN. Tests should check that the SPIR-V has two NClamp lines, one on float and one on double, one SClamp, and no FClamp. They should also check that the folded and unfolded results agree for quiet, signalling and negative NaNs, for both infinities, and for a denormal.